The in-game chat view keeps every line said for the whole run. On a busy server it grows without bound, and so does the transcript saved from it. The view should hold only the recent chat plus its heading. The archive must still record every line.

Today RichText only grows. append adds a run and bumps m_size, and the only way to shrink it is setText, which ChatLog calls once with kChatHeading at startup. After hours of chat the view, and the Chat.rtf written from it, keep getting bigger, and every batch probably costs more to save. I'm putting a cap inside RichText rather than having ChatLog clear the view now and then. This way the trimming happens at the one place that grows, and listeners still get a single signal. When append pushes the size past the limit, keepNewest drops old text down to about half the limit. Trimming only to the limit would mean trimming again on almost every append. It keeps the first line, so the heading survives, and it emits reset instead of appended, because the runs before the new one have changed.

The cut should fall at a line boundary so the view doesn't start mid-message, and a limit of zero means no cap. ChatLog sets kViewLimit and its heading right after setText. A test should feed many large batches and then check five things. The view stays within the limit, and its transcript within twice the limit. It starts with the heading followed by a whole chat line. It ends with the newest line. The archive still has every line. The full-batch benchmark gains a variant with prior chat, so I can watch that a batch costs the same however long the run has gone.